The accounts outline in the preferences window can lag behind the account lists. After an account is deleted or a new one appears and the lists are read again, the outline may still paint the old rows for a moment. Users see names that are gone, and clicking them targets the wrong item. Separately, when the keyring cannot be reached, the pane only shows empty lists and never says why. The outline should match the current lists before it paints again. An unreachable keyring should be explained in the pane and written to the log console as an error. The explanation should go away once the keyring is reachable again.

Today the preferences window's accounts outline (the `QTreeView` behind `accountsTable()`) shows a Twitter group and a Facebook group with user names beneath them. It gets those names from the preferences controller. The existing tests use `QTRY_COMPARE` to wait for the rows, so they only prove that the outline catches up eventually. That tolerance hides the problem. For a while after `deleteKeychainItem` or `reload`, the view can still walk rows of the previous lists. That probably happens because the model is refreshed on a delayed or queued path and not inside the same call that changes the lists.

The fix I want is for the outline to follow the lists synchronously. Once `deleteKeychainItem` or `reload` returns, `indexBelow` should already walk the new rows. Polling faster or adding another deferred refresh would shrink the window but leave stale rows paintable, so neither is enough. The model needs to be reset or updated in direct response to the list change. How the controller signals that change still needs a look.

For the test, I store three Twitter items in the fake store: "tw-alice", "tw-bob" and "tw-carol". I reload and wait once for the first layout. I walk rows with `indexBelow` starting at column 1, because that is how painting visits them; a walk by model rows alone could miss stale ones. After that, a deletion and a store-plus-reload are checked with plain `QCOMPARE`, with no waiting. The deletion should drop "alice". The store and reload should add "dora" in sorted order between "carol" and Facebook.

The second need is the unreachable keyring. The fake store gets a way to fail with an error string. Passing an empty string means the store is reachable again. The window gets a label, `keyringProblem()`, that is hidden by default. When a reload fails, the label should read "The keyring cannot be reached (" followed by the error and ")." and then advise the user to start or unlock it. The same text goes to the log controller with the "**Error: " prefix, so the console and the pane agree word for word. One edge case matters: when the keyring is reachable again, the label must hide. Otherwise an old failure would stick around after recovery. I also take a screenshot of this state for the documentation shots.

Other parts have to change with this. The preferences controller has to keep the last keyring error and announce it on reload. The window has to own the label and update its visibility on the same synchronous path as the outline. The fake store needs `setUnreachable`. The test slots have to be declared next to the existing outline tests.